When the transport reconnects to the device, the Scanner keeps the chip object it built at construction, so any state the chip tracks about the old connection probably carries over and later operations can act on stale assumptions. The chip state should start fresh whenever the transport moves to a new connection, so scanning keeps working after a reconnect without rebuilding the whole Scanner.

Right now Scanner holds its Chip by value and builds it once in the inline constructor from transport and clock. Nothing can ever replace it, and Chip probably holds references, which makes reassignment impractical. So if the transport goes through a reconnect (a new generation), chip() still hands back the object tied to the first session. I want the chip to follow the transport's generation. To do that I hold it through a std::unique_ptr<Chip> so it can be torn down and rebuilt. I also move the constructor and destructor out of line, where the generation tracking or rebuild logic can live without bloating the header. chip() keeps returning Chip&, now by dereferencing the pointer, so callers don't change. Clearing pageEndedByThread_ is probably worth considering too.

The risky part is lifetime. A caller or the scan thread that keeps a Chip& across a reconnect would be left with a dangling reference once the chip is rebuilt. I need to check the call sites and make sure the rebuild happens only when no scan is using the chip. A test should simulate a transport generation change and confirm that chip() then reflects a freshly constructed chip with no state left over from before. It should also confirm that the chip stays the same object while the generation is unchanged.